The device ignores the field protocol's firmware-transfer codes (0x64 to 0x67 and 0x6A) and gives them no reply, so a new image cannot be sent to it over the line. It should accept the transfer, answer the update frames, and stage the image for the boot loader.

Right now ProtocolAnalysis sends codes 0x64–0x67 and 0x6A to the default branch, which returns 0 like any unknown code. A comment there says so, and the Unserved test checks that these codes get no reply and leave GlobalVariable unchanged. I want to give all five codes one entry point, UpdateFrame, with the own address, the frame and its length n. The transfer state and its checks then live in one firmware-update module, not scattered across separate cases here. The protocol side only maps codes to the handler. The existing broadcast check after the switch still suppresses replies to BROADCAST_ADDRESS. The flash work stays out of the frame path. SystemUpdate runs as a step of ParameterSavePass, on WorkMode.SystemStatus.

The Unserved test has to drop the update codes and the special packet sizes it used for them. Tests for the update codes belong with the new module. They should cover start, full packets, half packets, the missing list and end, plus the CRC-32 and flag placement in external flash.